The object-panel tests carry their own helpers for showing generated panels in a numeric pane: a frame with the pane, the panels laid out as a property page lays them out, and a check of whether a row is on screen. Other widget tests now need the same setup, for example to check that particle panels appear on the info page. Copying these helpers again would let the copies drift apart. The setup should live in one shared place that any scene-window test can reuse, and the object-panel tests should keep behaving exactly as they do today.

Today ObjectPanels derives from SceneWindowFixture and adds several pieces of its own. Its SetUp installs the art provider. Pane creates a shown frame with an MNumPainBase_cls inside it. Show registers each panel through SetMNum against the mClosed array, builds a vertical column sizer, lays out the frame, calls LayoutNumPanels(true) and pumps events. Shown looks up a row's first window, skipping past an INPUTITEM_LINE entry. It also holds mpPane and mClosed. None of this is specific to scene objects. Only New, which reads a SceneObjCtrl::New command and returns the named object, and Type really belong to this file.

I will move the generic part into a PaneWindowFixture that sits next to SceneWindowFixture, in the shared fixture header, and make ObjectPanels derive from it. That header then needs the includes for MNumPainBase_cls, MultiInputPanel_cls, <utility> and <vector>. I could have added a free helper in WidgetTestUtil, but Pane and Show depend on fixture state: mpFrame, mpPane and mClosed, which the pane keeps by reference and so must outlive it. A fixture class keeps that ownership together. Shown stays static. It works out the line entry first and then the item, so it reads a little more clearly, but its logic does not change.

ObjectPanels keeps New, Type and mDir. Its calls to Pane, Show and Shown now go to the base class with the same signatures, so the tests compile and run without edits. The existing object-panel tests are the check that nothing shifted. A later test can use PaneWindowFixture directly for other property-page panels. I should make sure that no other fixture already declares a member called mpPane or mClosed that would clash.